A start can hang at "Navigating" indefinitely when one of its steps, such as the directory page or the first image pass, never gets its event. Each step of a start should give up after a bounded wait. It should then show its failure message and shut down, so the user is not left stuck.

In this file OverlayPass sets ProcStage to the directory-page stage and navigates the stage browser to DirPageUrl. ImagePass stores the tab as ProcStage and loads the legend. If the directory page never completes, nothing fires and the start sits there. A watchdog armed per step is being added alongside, and it has to be armed and cleared in the right places. So I arm WatchStartStep(StartStep::DirPage) right after the navigate in OverlayPass. In ImagePass I disarm the watchdog once the first frame is in. I guard that with a check that startStep_ is ImagePass. Without the guard, a later ImagePass (another tab, the count-down) would silently cancel an unrelated step's watch. A blanket clear would be wrong for the same reason.

The overdue handler itself re-arms while a pass or a timers hold is in progress. That keeps a slow user answer from being read as a failure. A test should check two things. A start whose directory page never completes should end in the failure and shut-down once the limit passes. And a normal start should leave no watchdog running after the first image pass.